Measuring how many columns a line takes on a terminal assumes UTF-8 and a fixed list of wide ranges. It gets combining and zero-width characters wrong, and it gets non-UTF-8 locales wrong. The width should be counted as the terminal's own locale counts it, so that lines are not wrongly judged wider than the terminal.

Right now columnsOf decodes the line as UTF-8 with decodeUtf8At and gives two columns to anything isWide accepts and one to everything else. That hard-coded range table has three problems. It counts combining marks and zero-width characters such as U+200B as one column. It knows nothing about legacy CJK or single-byte locales. It drifts from whatever the C library thinks. Since the drawing-set code now asks wcwidth whether box characters are one column, the measurement should use the same source. I'll pass the locale name in explicitly rather than rely on the global one, so callers like the churn test's faultOf can measure each run in that run's locale.

Inside columnsOf I'll open the locale with newlocale, switch the thread to it with uselocale, and walk the line with mbrtowc. If the locale does not exist, I'll throw. A zero return or an invalid or incomplete sequence counts as one column for that byte, after resetting the state. A negative wcwidth also counts as one. Then I'll restore the previous locale and free the new one. isWide goes away. Any other callers still need a look. Tests should pin down that combining and zero-width characters count as zero, wide characters as two, and stray bytes as one.